The Settings struct names window positions xpos/ypos, but xpos holds the top edge and ypos the left edge, as the settings file's X and Y keys do. Readers take x as horizontal and misread them. Fields should be named by the edge they hold, and the port field should say it is a list index. The settings file's keys and format must not change.

Today Settings carries xpos, ypos, infoxpos, infoypos, scrxpos, scrypos, remotexpos and remoteypos. The comment above the struct warns that the X keys are top edges and the Y keys left edges. The reader confirms this: xpos defaults to half the screen height minus half kDesignedHeight, and ypos defaults to half the width minus half kDesignedWidth. So the names invite a swap whenever someone places a window. portadress has a similar problem: it is read as an integer defaulting to 0, which I take to be a position in the port list, not an address.

I rename the fields to top/left, infotop/infoleft, scrtop/scrleft, remotetop/remoteleft, and portindex. I keep the file keys XPos, YPos, InfoXPos, PortAdress and the rest untouched so existing settings files still load. A comment will tie each name back to its key. The readers, writesettings, and every place that positions the main, info, screenshot and remote windows or picks the port need the new names, and the compiler will flag them. A test should write known values, read them back, and check that top comes from XPos and left from YPos.